When !freqkill or !freqreset destroys registry data and the undo snapshot cannot be written, nothing tells the operator. The command goes ahead silently, and the operator believes an undo exists when it does not. The failure should be reported to the operator and recorded in the audit log.

Right now handleFreqkill calls writeSnapshot(registry, "freqkill") directly and keeps the returned name as the undo reference. handleFreqreset does the same, guarded by freqs > 0. Whatever happens inside writeSnapshot when a write fails, the handlers only get back a string. Nobody replies to the operator, echoes the failure, or audits it, so the deletion carries on without a usable snapshot. I'm moving both handlers onto one shared helper, undoSnapshot(context, kind). It uses the richer writeSnapshot overload, which takes the store and the backups config and returns a report. If the write fails, the helper replies, echoes to the instance, audits the reason under "!kind", and returns an empty string. It also returns empty when context.store is missing.

One helper is better than repeating the failure handling in each handler. It keeps the two commands consistent, and the registry/backups.h include drops out of both handlers. The handlers still proceed after a failed write. The change reports the failure; it does not abort. I still need to check how the rest of each handler uses an empty snapshot name in its reply and audit text. Tests should force a snapshot failure and confirm that the notice is sent and the audit entry records the reason, and that the success path still carries the snapshot name.